Sections loaded from a project file skip the section dialog's range checks, so a negative length or an unusual shaft length goes straight into the smoke-exhaust network calculation. The network step should check each section's values the same way the dialog does. Values out of range should stop with an error. Unusual ones should ask before continuing. The message should name the section.

Today CheckBoxInput reads the box text with ReadBoxValue and stops with a "недопустимо" message if no number comes out. For a magnitude field it takes the absolute value. Then it runs the limit checks: zero meaning, hard range, usual range. Those checks only work on typed text. Sections read from a file are already doubles, so NetworkStep never applies kHorizontalLimits or kVerticalLimits to them. I'll split the value half of CheckBoxInput into CheckValue(limits, value, separator, box) and make CheckBoxInput call it after the read. That way both paths share one set of messages instead of a second copy. Box defaults to -1 because there is no edit to focus.

The section limit tables move out of the dialog file into a shared header, so the wizard can use them too. NetworkStep takes the InputCheckRun, checks every section numbered from 1, and returns checks.Outcome() if a check stopped. Tests should pin down two cases. A negative HL on section 2 should give an error with the range 0 to 10000 м. A VL of 300 should give a question naming section 1.